Reading a crafted asset can cost far more memory and time than it should. Each CBOR or JSON decode is capped on its own, but a manifest store can hold many assertions and claims, each just under its cap. One read should have a single overall limit and fail cleanly once it is used up.

Today the reader gets the manifest store bytes, rejects an empty store, and hands the bytes to ManifestStore::parse. Every later step applies its own limits. The CBOR decoder stops at max_depth and at max_items per decode. JSON assertions only get a nesting-depth check. BMFF exclusion matching has no item cap at all. Nothing adds these up, so many filler assertions, or a second claim under a shadowing label, each pass alone while the total work grows without bound.

I want one budget per read, set up in the reader right after the empty-store check and before parsing, so that everything decoded and hashed afterwards draws on it. The decoders sit deep in the call tree, so passing a budget argument through every call would touch many signatures. Instead I use a scoped const object that the decoders reach through ReadBudget::take, which is probably backed by per-thread state. That state ends when the reader's scope ends, so the next read starts fresh. The CBOR item loop and the BMFF exclusion ranges each charge it and fail with read_budget_spent, while the JSON item bound charges it and leaves the assertion without content once it is spent. In the reader that error probably surfaces through the existing path that wraps errors with other(...), which still needs a look.

Tests should build stores from filler assertions, in both CBOR and JSON form, plus claim filler, sized so that each decode stays under max_items but the total exceeds the budget. They should confirm the read is refused, and that ordinary assets still read.